When the device pushes files into the files folder, the user is told nothing unless the file was asked for and is a web document. Every saved file should be announced on the toolbar, with a way to open its folder, so the user knows where files landed.

Today UpdateFiles walks the delivered files, sets each control's text and hands it to m_pWidgets->OpenFile. OpenFile is being narrowed so it opens only files the user actually clicked for, with active content only showing its folder. Files the device pushes unasked now arrive silently on disk. I want one place that reports everything saved in this pass. I'll pull the names the link reports as saved with LinkTakeSavedFiles after the loop and hand a short summary to the frame's connection indicator. I'm not putting up a message box, because a box per pushed file would be noisy. The indicator already sits on the toolbar, and its SetSaved shows the text for a while and turns a click into FolderRequested, which the view's constructor routes to the desktop opener.

There are some edge cases. An empty list or a missing indicator does nothing. Several files show as the first name plus a count of the rest. The folder path goes through QFile::decodeName so non-ASCII paths survive. A test should check that a pushed file shows on the indicator with its folder and that clicking requests that folder.